run_interactive() on POSIX handles requests to end (SIGTERM, SIGHUP) on its own: it blocks them, forwards them to the program's process group and remembers them. It does not cooperate with a guard the caller already holds. A request the guard caught before the call still lets the program start. A request that arrives while the program runs is not reported back to the guard. The program may also inherit the guard's blocking. Inside a caller's guard, interactive runs should behave as they do without one.

Today InteractiveSignals blocks the requests to end in its constructor, installs a handler of its own and keeps the replaced actions in a vector. The destructor restores both the caller's handlers and the caller's mask. The program is spawned with that caller_mask. The first request is remembered and read back through ending_signal(), which also reports one still pending. All of this assumes nobody else owns these signals. Once a caller holds an EndRequests guard, the object overrides the guard and later puts back a state that conflicts with it. The guard also never hears of the request, and the "caller's" mask already contains the guard's blocking, so the program would start with SIGTERM and SIGHUP blocked.

I'll make run_interactive open its own EndRequests first and construct InteractiveSignals inside it. The object then takes over the guard's requests with its own handler and records what it forwards in `forwarded_`. The destructor blocks them again instead of restoring the pre-guard mask. The replaced handlers go back through the shared ReplacedSignalActions rather than a private install(). ending_signal() goes away: run_interactive asks requests.take() both before spawning and after waiting. A request caught before the call then returns Interrupted without starting anything. child_mask() replaces caller_mask() and strips the guard's blocking. forward_to() sends a request the guard has already seen to the group at once, and stop_forwarding() leaves later ones to the guard.

Tests should pin down three things. Under a caller's guard, a SIGTERM sent to the caller still reaches the program's group, yields Interrupted "SIGTERM", and remains takeable from the guard. The program's SigBlk and SigIgn are the same with and without a guard. A request caught beforehand leaves the program unstarted. The test harness needs a harmless handler so that anything the guard lets through does not kill the test binary.